An open table can still crash the program when another process shortens the file. The size checks catch a shrink that happens before a record is looked up or before a pass reads a block. They do not catch a shrink in the short window after the check and before the bytes are read through the mapping. A bus error there kills the process. It should raise the usual "was changed by another program" DatabaseError instead. Passes over many records should also avoid copying every block into a buffer, and memory should still grow only with the records shown.

Today a TableFile maps the file for reading single records. `record(r)` checks r against the file size, re-checking whenever a different record is asked for. `forEachRecord` does not use the mapping. It preads 1 MiB blocks into a std::string and calls `changed()` when `readBlock` comes up short. Both paths check first and read afterwards. A pread into a buffer cannot fault. But a record pointer handed out by `record()` points into the mapping, and if the file is truncated after the check, the first touch of that page raises SIGBUS. The comment at the top of the header promises DatabaseError rather than a bus error, and that promise only holds when nothing shrinks the file in between.

A size check cannot close that window, because the other process can truncate at any instant. The only reliable place to catch the fault is where it happens. So I am going with a process-wide SIGBUS handler in the .cpp file, plus a small table of registered address ranges, the guards. When a fault lands inside a registered range, the handler maps a private anonymous zero page with MAP_FIXED over the faulting page, sets `faulted`, and returns. The read is retried and sees zeros. The owner then notices the flag at its next check and calls `changed()`. A fault outside any guard goes to the previously installed handler, or back to SIG_DFL so the program dies as it always would have. The other obvious route is pread-only everywhere, but that would give up the lazily paged mapping the record look-ups depend on. Using sigsetjmp/siglongjmp out of arbitrary reader code would unwind without destructors. Zero-fill followed by a later check needs neither.

Since passes now have a guard to lean on, they can map their blocks instead of copying them. I am adding a nested `TableFile::Block`. It maps one block, registers a guard, exposes `records()`, and offers `check()` to raise the changed-file error if the guard faulted. Its destructor unmaps the block and releases the guard, so a pass never keeps pages mapped after leaving a block and memory still tracks what is shown. With no copy involved, the block size goes from 1 MiB to 8 MiB. `forEachRecord` builds a Block per run of records. When the mapping cannot be had, most likely because all 64 guards are taken or mmap fails, `records()` is nullptr and the old pread path fills a buffer that is only allocated in that case. Holes of a sparse file stay zero records as before. `block.check()` runs after the callbacks for a block. That means fn may already have seen zeroed records from a shrunken block before the error is raised. That is acceptable, because the error still arrives before the pass returns.

The single-record mapping needs a guard as well. I am adding `mapGuard_` (-1 means unguarded), and `record()` should check `guardFaulted(mapGuard_)` so the next look-up raises the error. How the main mapping registers and releases its guard across remaps still has to be worked through in the .cpp. A remap that moves the base must re-register the range, or the handler will zero-fill against stale addresses. Guard slots are claimed with a compare-exchange on `begin`, and `faulted` is cleared before `end` is published, so the handler never sees a half-written range as valid.

The header comment and the `forEachRecord` comment need to describe mapping by blocks, the guarded window, and the pread fallback.

The test should fork a child, because a failure here is a dying process. It truncates the file to half its size during a pass, on the first callback, and checks for exit code 2 with the "was changed by another program" message rather than a signal. It also looks up record 3000, truncates, reads that pointer through a volatile so the read really happens, and then calls `record(1)`, expecting the same error. That covers both the mapped block and the long-lived record mapping.